The member ("客户名称") picker on the insurance registration list window and its edit dialog is a drop-down filled with every member's name. The list window reloads the whole member list each time it loads, which probably gets heavy as the member table grows, and a name alone does not tell apart members who share one. I want to type part of a name to find the member. The box should then show the chosen member's name. Choosing a member by card number or from the selector window should fill the car details and the query filter as before, keyed by member ID.

Today `cxClientName` in `TfrmSafeRegist` is an editable `QComboBox`. In `load()` it is cleared, given one blank entry, and then filled with one item per row of the `qryClientInfo` lookup, showing `FClientName` with the key as item data. Everything downstream reads the member back from the combo. `memberChosen()` takes `currentData()` to fetch the member's car through `AftercareRules::memberCar`. `query()` puts `currentData()` into `f.clientID`. `enterCardNumber` selects the ID's item with `findData` and then calls `memberChosen()`. The double-click handler calls `SelectClientTo` into the combo and then calls `memberChosen()` even if the selector picked nothing. So the widget serves both as the member store and as the display, and that only works while every member has been loaded into it.

I want to turn the name box into a plain line edit made with the existing `line()` helper and hang a shared type-ahead member search on it. The search lives in a small `repair/MemberSearch` helper with an `attach` that calls back with a member ID and a `name` lookup for an ID. The edit dialog needs exactly the same behaviour, so one helper serves both places. Once the widget no longer holds the ID, the window has to keep it itself, so I add an `m_member` field. `memberChosen()` becomes `setMember(const QString& clientID)`, which stores the ID, writes `MemberSearch::name(clientID)` into the box, and then fills the car fields as before. Every entry point goes through it: the search callback (wrapped in `ActionGuard::run`), `enterCardNumber`, and the double-click. `query()` reads `m_member`. The loop in `load()` goes away and only the rights setup and `table().load()` remain. I could have kept the combo and loaded it lazily, but that keeps the ID-in-widget design and still does not handle duplicate names.

For the double-click I switch to `RunSelector`, which returns an ID, and call `setMember` only when that ID is non-empty. A cancelled selector then leaves the current member and the car fields alone, where before `memberChosen()` ran regardless. The search callback may hand back an empty ID, for example when the text is cleared. `setMember("")` then clears `m_member`, which drops the client filter from `query()`. It also blanks the name and whatever `memberCar` returns for an empty ID, which still needs a check. Because `m_member` is now the source of truth, text the user types without picking a member does not change the filter.

In the edit dialog the field is no longer a `Lookup` bound to `FClientID`. It becomes an unbound text field. The search callback writes `FClientID` on the bound row, null when the ID is empty, and calls `memberChosen()`. A new `showMember()` fills the box from the row's `FClientID`. It has to run after every path that changes or reloads the row: `showEvent`, `memberChosen`, `enterCardNumber`, and the double-click selector. Otherwise `reload()` would leave stale text in the box. The focus code in `showEvent` selects all text on the line edit directly.

In the headers, `m_member` needs declaring in the list window and `setMember` has to be public, because the window test calls it directly. The dialog headers make `done()` public and declare `showMember()` as private. The `QComboBox` include in the list window can probably go once nothing else uses it.

The tests should pin down that `w.setMember("c1")` shows "张三" in `cxClientName` and still fills `TxtCarNum` and `TxtNSDate`. They should check that `query()` then filters on that member. In the dialog, a successful `enterCardNumber("A100")` should set `FClientID` to "c1" and also show "张三" in the line edit.